The NF-e XML reader's item taxes and fuel details have no tests for two easily broken cases. Each PIS and COFINS variant (rate, quantity, non-taxed, other) should take only the fields of its own kind of taxation. The fuel group's ICMS sub-groups need the same coverage. The consumption state inside ICMSCons uses the same tag as the fuel's own consumption state, and it must land in its own field. I want these behaviours pinned down now, while the item reading is being reworked, so that a regression shows up at once.

The item reading in the reader is being reworked. In ReadProd, the long run of per-field assignments becomes a single ReadFields call. For layouts before 4.00 that call is given the list of fields that came with 4.00 (indEscala, CNPJFab, cBenef) to leave out. That rework makes it easy to read too much or too little, or to put a value in the wrong field. The test file checks payments and money rounding, but nothing covers how the PIS/COFINS variants or the fuel ICMS sub-groups behave.

PIS and COFINS come in four variants of one shape, and all of them fill the same TImposto.PIS or TImposto.COFINS structure. The behaviour I want fixed is this. Each variant reads only the fields of its own kind of taxation. The quantity variant reads qBCProd, vAliqProd and the tax value. The rate variant reads vBC, the rate and the tax value. The non-taxed variant reads only the CST. Every variant takes the CST. A stray element that does not belong to a variant must be ignored. If two variants appear under one PIS, the later one overwrites the CST but keeps what the earlier one read beyond its own fields. A naive "read every known name under the group" would break both rules, and so would "clear the struct per variant".

I build the test input by editing the Proc400 document with ReplaceOnce rather than adding a fixture. Under PIS I put a PISQtde, followed by a PISNT that carries a vBC of 9.99. Under COFINS I put a COFINSAliq that carries a stray qBCProd. The test expects PIS.CST to be "07", from the later PISNT. It expects qBCProd, vAliqProd and vPIS to be kept from PISQtde, and vBC to stay zero because a non-taxed variant has no base. For COFINS it expects CST "01", vBC and vCOFINS read, and qBCProd still zero because a rate variant has no quantity. The raw values follow the four-decimal money scale used elsewhere in the file, for example 2.5000 gives 25000.

The fuel case is subtler. The layout writes the consumption state of ICMSCons as UFCons, the same tag the comb group uses for the fuel's own state, but the model names the ICMSCons field UFcons. A reader that looks up UFCons under comb could pick up the nested one, and a table-driven mapping could bind it to comb.UFCons. For this test I start from the nfe_400_ibscbs.xml fixture. Just before the closing of comb I insert an ICMSComb group and an ICMSCons group, with RJ as the consumption state. The test then finds the item whose cProdANP is non-zero.

That test pins down several values. The fuel's own UFCons must stay "SP", which is probably what the fixture carries; I should confirm that before relying on it. ICMSComb's vICMS and vICMSST must be read. ICMSCons's vBCICMSSTCons and vICMSSTCons must be read. ICMSCons.UFcons must be "RJ". I use an ASSERT on the comb pointer so that a fixture without fuel fails cleanly rather than crashing.

No production code has to change for these tests themselves. They guard the reworked reader, so any field-table entries for the PIS/COFINS variants and for ICMSComb/ICMSCons must respect these boundaries. I still need to check that TCSTPISToStr and TCSTCofinsToStr are reachable from this test file. The CST tables are moving to a shared fiscal list, so an include may be needed. The comments on the tests should state the rules in plain terms, so that whoever breaks them sees why the expectation holds.